When a shared folder is walked, a sub-folder that is replaced by a symbolic link after its parent has been listed is still entered. The walk then records files from wherever the link points, which may be outside the share. Such a folder should be left out of the walk, with nothing behind the link recorded. It should be reported separately from unavailable folders, and the user should see a log message saying it is now a symbolic link and is not shared.

Today `WalkRoot` queues every sub-folder through `QueueFolder`. That function checks that the path starts with the root and has not been visited, then calls `lister.Add(path)` with a bare absolute path. The lister reopens that path later, so if a folder is swapped for a link between the parent's listing and the child's opening, the open follows the link. Links planted before the walk are probably already kept out of `listing.folders`. The swap window is the problem.

I want the lister to open a child relative to the parent listing it came from, so a link in that position is refused rather than followed. That means a new `lister.Add(listing, at, folder)` overload, and its work in the lister, which still needs doing and testing. `QueueFolder` mixes the visited check with a path-based add, so I'm reducing it to `FirstVisit`, a pure check. The root keeps its path `Add`, and sub-folders use the new overload. A refused link probably comes back as `ELOOP`. For non-root paths I'll record those under a new `m_walk.links[root]` before the generic error branch, so they aren't counted as unavailable. `SharedFoldersManager::EndWalk` has to log each one and clear `links` along with the other sets.

Tests should swap a folder on `FoldersListed` with a part size of 1. They should assert that only the root's files are recorded and that `links` holds exactly the swapped path. For the lister itself, swapping either a child or its parent must list nothing, both when the parent is held open and when it is reopened from the root.